Settings files are slow and clumsy to work with in bulk. Each read of one entry loads and parses the whole file again. Each write of one entry rewrites the file. Code that saves a group of related settings therefore replaces the file many times, and a failure partway leaves some settings written and others not.

Callers need two things. They want to read many entries from one load of a file. They want to write a list of settings with a single replacement of the file. Settings that can be written should still go in when some are refused, and the result should say whether every setting was written.

Today `IniFile::Read` trims the names, takes the mutex, loads the text, builds a `Parsed` and looks up one value. `IniFile::Write` does the same work to change a single entry, and it has three cases. It appends a new section at the end, replaces the bytes of an existing value in place, or inserts a line after the section's last entry. It then parses the result again to check the value reads back, and only then calls `ReplaceFile`. Both functions are correct for one entry, but the cost grows with the number of calls. A caller with many settings pays one load and parse per read and one full rewrite per write.

For reading, I add a snapshot object that loads the file under the lock once and keeps the text with a `Parsed` built over it. Reads then go through the snapshot with no further I/O. The text and the parse must live together at a stable address, because `Parsed` refers into the text. So I hold them in a heap-allocated `Data` with the text declared before the parse, and the snapshot stays movable. A missing, unreadable or unparseable file leaves the snapshot empty, and every read returns the default. The one-shot `Read` becomes a thin wrapper that still rejects unusable names before touching the file.

For writing, the obvious reuse of the code is a loop over the single-entry `Write`, but that rewrites the file each time, which is the problem. Applying the existing edits one after another to the output string also fails. Every offset comes from the parse of the original text, so the first insertion shifts everything after it. Instead, `Edit` gathers splices against the original text: value replacements, plus one insertion point per existing section that collects all of that section's new lines. Sections the file lacks are gathered in the order they are first named and appended at the end. The splices are sorted and copied through once. A value never spans a line end and insertions sit behind one, so splices cannot overlap. The one tie is a value at the very end of a text with no final line end. There the sort must put the replacement before the insertion at the same offset.

Input handling is as follows. Each setting is trimmed and checked. Refused settings are dropped but make the result false. When two settings name the same entry, which here means equal apart from ASCII letter case, the later value wins. I key a map by section and entry upper-cased and joined by a line feed; neither name can contain a line feed, so the key cannot collide. The old `SameName` helper becomes the shared `EqualsNoCase`/`AsciiUpper`, and I still need to confirm the shared text-compare header provides both as I need them.

The read-back check has to cover the whole batch. A lone "[" neighbour can swallow everything added at one spot. So when changes fail to read back, I drop every change made at the same place and retry, for a bounded number of attempts. The end of the file counts as one place, each splice as another. An unchanged result returns early without touching the file.

The header needs the snapshot type, the setting struct and the span overload declared, and callers that save groups of settings should probably move to it. Tests should pin down several things. A batch should give the same file as sequential writes, including CRLF files and a last line with no line end. The later duplicate should win. A refused setting should return false while the others are still written. Missing sections should be appended in first-named order. A swallowed insertion should drop only the changes at its place. A snapshot of a missing file should return defaults.